The raw HTTP/2 test client can only send a request as its own write, so a test cannot put a request and a stream reset for that stream on the wire in one write. That matters for checking how the server handles a request cancelled in the same read.

Today send_request in H2RawClient builds the HEADERS frame and any CONTINUATION frames into a local string, then hands it straight to send_all. The bytes never reach the caller. There is also no way to emit an RST_STREAM frame, and no public way to write arbitrary bytes. Because of that, a test that wants a request immediately followed by its reset arriving in one segment has nothing to build it with. Sending the reset as a second call would probably split them across reads and miss the case.

I'll split the frame building into a static request_frames that returns the string. send_request keeps its behaviour by calling send_all on that result. I'll add a static reset_frame that writes the 32-bit error code, defaulting to NGHTTP2_CANCEL, with append_u32 and wraps it with append_frame as kRstStream with no flags. A thin send exposes send_all for concatenated bytes. These builders stay static since they need no connection state. The test should concatenate request_frames and reset_frame for the same id, send them once, and check that the server handles the cancelled stream and the connection keeps working.